When renaming a search filter fails, the user gets only a bare "フィルター名の変更に失敗しました。", with no reason given. The message should also say why, such as a missing permission or a full disk, when that cause is known, so the user can fix it. Other file operations elsewhere in the app should explain their failures the same way.

Right now RenameFilter calls searchfilter::rename(*k, name, result). It handles Renamed and Exists, and on Failed it breaks out to a fixed exclamation message. The cause is lost because rename returns only an enum. I'll give it an optional int out-parameter for the errno of the failed step. That keeps the RenameResult cases as they are and avoids having the dialog read a global errno that other calls may have overwritten by then. The searchfilter side still has to fill it in, probably the same way the invoice code records errno on a failed removal or move. text::failureReason comes from platform/text/FileFailure.h, so that include is needed.

Edge case: rename may fail for a reason with no errno behind it. In that case error stays 0 and the message has no suffix. A test should make the rename fail because of permissions, check that the reason text appears after the fixed message, and check that a failure with errno 0 shows the plain text only.